Several test files each carry their own small helper for writing a file: one only touches it, one writes bytes without checking, others open a QFile inline. They duplicate code and fail inconsistently. The tests should share one file-writing helper that checks that both the open and the write succeed, and names the path when either fails.

Right now the picker tests have writeBytes, which asserts that the open succeeds but ignores what write returns. The folder-list tests have touch, which only creates the file. The preview and run tests open a QFile inline, and one of them only uses EXPECT_TRUE. So a short or failed write can go unnoticed and a test then fails later for an unclear reason. The shared support file already hosts TestPlatform in testing_support, so I am putting a writeFile(path, bytes) there. It uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count, and streams path.toStdString() into both messages. For that I need to include QFile and gtest in that file.

Because writeFile is a void helper, an ASSERT failure inside it returns only from the helper, not from the calling test. That matches how the old helpers behaved, so I accept it. The touch call sites pass only a path, so the declaration probably needs an empty QByteArray as the default. The callers switch to using testing_support::writeFile, and the duplicated texts helpers move to the shared code as well. They then take a pointer, so the list callers need updating. The existing tests cover this because the fixture files the old helpers wrote are now created through the checked helper.